QtRandom lives in the Qt platform layer but draws from the standard library's 64-bit Mersenne Twister. It should use Qt's own generator while keeping its promise that next() returns values in [0, 1) and never 1.0. Clock seeding must still make use of the full 64-bit clock mix.

QtRandom currently holds a std::mt19937_64. seedFromClock XORs the wall-clock milliseconds with the steady-clock count and seeds the engine with that 64-bit value. next() keeps the top 53 bits and scales them by 2^-53 by hand, because uniform_real_distribution may round up to 1.0. I want the member to become a QRandomGenerator. Its generateDouble already returns values in [0, 1), so the hand-rolled scaling and its comment can go, and the "never 1.0" note in the header still holds.

Seeding is the catch. QRandomGenerator's seed takes 32-bit words, so passing the 64-bit mix directly would keep only one half. Instead I build a std::seed_seq from the low and high halves. That means <random> moves out of the header and into this source file, and the header includes QRandomGenerator instead. Anything that relied on the header pulling in <random> probably needs a look. A test should check that repeated next() calls stay in [0, 1) and that separate seedFromClock calls normally give different sequences.